The test helpers that seed server rows into the sync journal call SyncJournal::add and discard what it returns. If a row fails to write, the test keeps going and later fails somewhere unrelated, or passes for the wrong reason. Every seeding call should report its own failure where it happens.

In SaveDuringASynchronisation the sync thread opens a transaction on the LocalStore instance. It adds row "s1" to TABLE_PRODUCTS, signals transactionOpen, waits on saveStarting, and then adds rows 2 through serverRows before it commits or rolls back. None of these add calls checks its result. A failed insert here, for example from lock contention with the concurrent save, would only show up later as a wrong row count. The test would then seem to be about the save racing the sync, when the real fault is an insert that never succeeded.

I'll wrap each call in EXPECT_EQ(..., RC_OK) and not ASSERT_EQ. The code runs inside a lambda on a std::thread, and an ASSERT return would leave the thread without setting transactionOpen or ending the transaction. That could hang the waiting side. EXPECT records the failure and lets the thread finish its handshake and its commit or rollback. The journal tests in the other suites get the same treatment, so the check reads the same everywhere.